When they have nothing to do, the output sink threads (the ASR sink and the WAV file writer) wake on a short fixed sleep of about 200 µs, poll, and go back to sleep. Each sink thread burns CPU this way even when no audio is flowing, and the cost grows with the number of sinks. Sink threads should instead sleep until audio actually arrives in one of their rings, or until stop is requested. They still need to start work promptly on new audio, stop promptly, drain what is already queued, and hand the inputs back cleanly.

Today `run` loops on an atomic stop flag. When `states` is empty it sleeps for `SINK_IDLE_SLEEP` and continues. Otherwise it polls every `InputState`, and if none of them did anything it sleeps for `SINK_IDLE_SLEEP` again. The WAV writer loop idles the same way. This is pure polling: every idle sink thread wakes several thousand times a second only to find empty rings. The cost is small for one thread but it adds up across sinks. I also want the machine probe to compare that old idle pattern against the new one.

My plan is to replace the bare atomic with a shared `SinkSignal` that carries the stop request and an event count from `wake()`. The ring consumers attach to that event count so producer writes notify it. The thread then calls `signal.idle(has_work)` instead of sleeping. I see two simpler options. Lengthening the sleep would cut CPU but add latency to every chunk. A condition variable per ring would need a lock on the producer side. The rings already support attaching an event count, and a predicate-checked wait avoids lost wakeups: `idle` can re-check `has_work` after it registers, so a write that lands between the poll and the wait is not missed. The wait is bounded by `SINK_IDLE_WAIT`, so a missed notification costs a timeout rather than a hang.

The predicate has to mean exactly "the next poll would make progress". `InputState::has_input` therefore checks `consumer_.available() >= MASTER_CHANNELS`, a whole frame, and not merely non-zero. The writer's `has_work` does the same with `master`. If the predicate fired on a partial frame, `idle` would return immediately, poll would consume nothing, and the thread would spin on that partial frame. The empty-`states` special case can go away. With no inputs, `any_of` over an empty range is false, so the thread just waits until stop, or until a timeout re-checks stop. Stop has to interrupt a wait: `release()` and `stop()` now call `request_stop()`, which I expect to notify the event count. The loop condition `stop_requested()` then ends the loop, and the existing `reset()` and hand-back run as before.

Ownership of the wake hook matters. `AsrSinkInput` returns the consumer to the caller, and the caller keeps using that ring after the sink thread is gone. If the consumer still pointed at this sink's event count, later producer writes would notify an object the sink no longer owns. So `into_input` calls `consumer_.detach_wake()` before the consumer moves out, and I attach at the top of `run`. The writer does the same: it attaches before its loop and detaches before it fills the result slot. Whether the throwing path in `worker_main` leaves a consumer attached depends on how `states` is destroyed there, so I still need to check that.

A few other pieces have to follow. The header now names `SinkSignal` and `engine::EventCount`, so `outputs/idle.hpp` moves into the header, and the source drops that include and adds `<algorithm>` for `any_of`. The constructor, the member, the move assignment and `worker_main` change from the atomic to `std::shared_ptr<SinkSignal>`. The WAV output needs the matching changes. The probe gets an `idle-wait` mode alongside `idle-poll`, so I can measure the CPU cost of each.

Tests should cover these behaviours:
- A sink idling with empty rings stops promptly when stopped or dropped.
- Audio pushed while the thread is waiting reaches the callback without waiting out a full `SINK_IDLE_WAIT`.
- A ring holding less than one frame does not keep the thread busy.
- A sink built with no inputs starts and stops cleanly.
- Consumers returned by `stop()` can be written to afterwards without touching the stopped sink.
- Data written just before stop is still drained in the WAV writer's final pass.